Two of the peer test files, the OpenSSL one and the Python one, each define their own identical seeded random generator and random-bytes helper. The only difference is the label on the printed seed. Tests that need random input should share one definition in the common crypt test header. That header is the one that already holds the shared helpers.

Today the OpenSSL peer test and the Python peer test each keep an anonymous-namespace rng() and randomBytes(). Each rng() is a static std::mt19937 seeded from std::random_device, and it prints the seed so a failing run can be repeated. The copies differ only in the printf text ("crypt peer seed" versus "python peer seed"). I am moving both functions into the shared header, next to bytesOf and the other helpers. There they become inline, so every test file that includes the header links cleanly. I also add <random> and <cstdio> to the header, since it now uses printf itself.

The test files then drop their copies and their own <random> include. Otherwise they would collide with the ones reached through `using namespace crypt_test`. One side effect: the inline static generator is now shared by the whole test binary. The header prints one "crypt test seed" line, and every test file linked into that binary draws from the same sequence. This matters mainly if both peer files are built into one executable.